When a supplier or raw-material picker is open and the progress label (Label11) is shown again, for instance by double-clicking it, the label draws over the picker and hides part of it. An open picker should always stay on top of ordinary controls like that label.

Today SetVisible raises every widget it shows. So when Label11DblClick toggles the progress label back on while Panel2 is open, the label jumps above the panel and covers the grid. Raising on show makes sense for the panels: Panel1, Panel2 and Panel3 overlay the form, and a panel shown should come to the front. Raising plain controls serves no purpose and breaks the stacking. I will raise only when the control's LayoutOf kind is TControlKind::Panel. I will leave out Form1, because the form itself is never stacked among its children. Everything else keeps its existing z-order below the panels.

One edge case is a panel shown while another panel is already up. The newest one still comes to the front, which matches the current behaviour for panels. A test should open Panel2 through Edit2 and Enter, then hide and re-show Label11. It should check that childAt at the label's centre returns a widget inside Panel2.